Parts of the printing code and its tests don't match the project's formatting style. Some lines run past the column limit, others are wrapped early, and using-declarations are out of order. Bring the sources in line with the formatter so format checks stay clean and diffs stay small, without changing any behaviour.

In PrinterSetupDialog::choose, the initialiser for `from` is split across two lines even though it fits on one under the current column limit, so the formatter would rejoin it. In showPaper, the setText call builds the paper label from the page size name plus "　横" or "　縦", depending on orientation. Its ternary sits on one overlong continuation line, and the formatter wants it broken at the `?` and `:`. Neither fix touches logic. The page-layout fallback in choose, the `same` check and the label text all stay exactly as they are.

The same pass is probably needed elsewhere. It wraps long lines in the print and private-CUPS helpers and sorts using-declarations. In the helper tests, using-declarations for clickOn, ModalDriver, modalOf and pressKey let the calls drop the testing_support:: prefix so they fit. No new test is needed. The existing PrinterDialogTakesTheOrientation test already pins the "A4　横" and "A4　縦" labels, and it should pass unchanged.